When the cell life is changed in the preferences, an open rebreather register's edit window keeps showing the old end-of-life dates for its cells until the record is touched again. It should refresh at once, so the derived dates always match the current setting.

Today the RegisterDocument constructor hands the settings to the form and reloads the register's pick-lists. After that the document never hears about later preference changes. The form derives a cell's end of life from the cell life setting, so once that setting changes, what is on screen is stale. The preferences window probably posts updateRebreather through the NotificationHub when that setting is stored, and the same notification is what the CLI's prefs-set should post too. So the document only has to observe it. The right reaction is to emit formChanged, which already makes the edit window re-read the derived values. Recomputing by hand inside the document would duplicate that logic.

I only observe for DocumentKind::Rebreather registers, since the other kinds derive nothing from the cell life. The hub outlives documents, so the observer has to be removed when the document goes away. Doing it in a handler for QObject::destroyed keeps everything in the constructor. Because `this` is no longer usable at that point, the handler captures the pointer as a plain const void* key and uses it only to unregister. A test should open a rebreather register, post updateRebreather, and check that formChanged is emitted. It should also check that a non-rebreather register ignores the notification, and that posting after the document is destroyed does not crash.